The periodic transfer dialog adds a payment-count and cadence row to the origin frame. That row gets squeezed because the base transfer dialog has already fixed its size. The dialog should show with the origin frame at its full minimum height so every row is visible.

Today frmTraspasos::Ajustar calls adjustSize and then setFixedSize with the size hint, widened to at least 5655 twips. frmTraspasosPer then adds TxtPagos and CmbCadencia to FraDatosEnvio. By then the size is already locked, and calling adjustSize again would still be bound by the old minimum and maximum. So FraDatosEnvio probably ends up shorter than its minimumSizeHint, and the new row is cramped. Rows are measured reliably only once the dialog is polished. That makes showEvent the right place to fix the size again, rather than the constructor of the derived dialog. Ajustar has to clear the minimum and maximum sizes before it remeasures. Otherwise the earlier fixed size stays in force.

The frmTraspasosPer override needs a declaration in the header. It should call Ajustar and then pass the event on to frmTraspasos::showEvent. The test should show the dialog and check that FraDatosEnvio's height equals its minimumSizeHint height.